A vessel profile file can hold numbers that are out of range or not finite, and today such a file loads without complaint. The app can also save a profile that it would later refuse to read. Out-of-range profiles should be reported as damaged when loaded, and should never be written, so that bad values stop spreading between files.

Right now DecodeVesselProfile returns Damaged only when parsing throws. Any profile that parses is moved into the caller's profile, whatever values it holds. WriteVesselProfileFile encodes and writes whatever it receives. The limits that every reader should enforce now sit in one shared header, ValueRanges.h. From it I use VesselProfileProblem, which returns an empty string when the profile is fine and a message otherwise. I check that after parsing and before the move. On failure I report Damaged and put the message in error, and the caller's profile stays untouched. I am not writing checks inside this file, because the passage reader, the exporters and the dialogs use the same ranges, and they have to agree.

On the write side I follow the same rule as the passage writer: never write a file the reader would refuse. I set why from the range check and only call WriteFileAtomically when that is empty. Both failure paths then reach the same "could not be saved" message. Tests should cover two things. Decoding a profile with an out-of-range value must give Damaged and leave the output unchanged. Writing such a profile must fail with the range message and must create no file.